When the program connects in operation mode, frames the module sends right after answering the connect probe can be lost. They arrive in the same read as the reply and never reach the frame monitor or its exports. The first frames of a session should appear like all later ones.

ReceiveLoop starts by ending any half-sent line from the last connection. Then it polls ComPort->InCount() and feeds what it reads to m_frameStore. The connect sequence's probe reply was the last read, though, and it sits in Unit.LastResponse. Any bytes the module streamed after that reply in the same read are never appended, so the first frames simply vanish. I only want what comes after the reply's first line. TLineSplitter::FirstLineEnd gives me that position, and using it means a CR LF or LF CR ending is treated the same way the splitter treats it everywhere else.

The tail goes into the store after EndPendingLine, so it starts a fresh line. It gets a MicrosecondsSinceEpoch timestamp, and I notify m_frameMonitor through StoreGrew. I only do this when ModuleMode is Operation, because the pair-connection test sends no probe and its LastResponse is not this connect's reply. Nothing is appended if no line end is found or the reply fills the whole buffer. A test should check that a reply followed by "t1230\r" in one read shows up as a row, and that a reply with no trailing bytes adds nothing.